The outputs reach the stream's audio through the engine's site interface: ring levels, reads, submitted-byte counts. KSCore holds all of that ring, pre-roll, kept-audio and conversion state itself. The stream's bytes should be one separate piece that the engine and both outputs share, so the engine stops carrying buffer details.

Today KSStreamSite gives the outputs RingHeld, ReadRing and CountSubmitted, next to the mode, pause, start, device-loss and thread calls. KSCore implements all of them. It works out RingHeld from m_dwPreroll, the kept front and m_nInputUsed, and it rescales whole frames when a conversion is active. It also keeps Pending, DiscardRing and the drop logic's direct ring stretching. The packet output reaches audio only through m_site. I am moving the bytes into a stream buffer object (streambuffer.h) that KSCore owns as m_bytes. The site then keeps only the flags, DeviceLost and the thread calls. NewOutput gains a KSStreamBuffer& that it hands to whichever output it builds. So KSPacketOutput's constructor takes that reference and stores it as m_bytes beside m_site. Its fill and submit paths then read and count through m_bytes rather than the site.

Other places change too. The WaveRT cyclic output gets the same parameter. StallMs should take the device format from the buffer. PlayOut, EndInternal, GoWithoutDevice and DropDue go through the buffer. Tests should check that converted streams still report held bytes in whole device frames. They should also check that a paused end discards the bytes and that a partly filled packet goes out once the stream ends.